Programs that sync notes, rather than people in a browser, have no clean way to talk to the server today. The only contract is the browser one: HTML pages, and a result text that tells the desktop program its log-in failed. We want a documented JSON interface for programs. A device signs in once and gets a token. It fetches only the notes changed since its last sync, page by page. It reads and writes single notes with version checks, so two devices never silently overwrite each other's edits.

The WebContract namespace holds the strings that both sides of the web interface agree on, such as kCellWidth for page layout and kLogInFailure, the text the desktop program matches to spot a refused log-in. That works for pages, but matching free text is brittle. It also gives a syncing program no way to learn what changed or to avoid overwriting a newer copy. Before writing any handlers, I want to fix the contract in this shared header so the server and clients probably both build against the same names.

The design is bearer device tokens, so each device can be signed out on its own. Paging is by a cursor over a version number that grows with every change in the account, rather than by timestamps, which can collide or go backwards. Writes are conditional through If-Match and If-None-Match: *. A stale or already-taken write gets a 412 carrying the current version and deleted flag, and it is never applied. A deletion has to stay visible in the change feed, so a listing entry carries a deleted flag. The digest is the lowercase hex SHA-256 of the UTF-8 bytes, so a client can skip downloads it already has. A page holds at most kApiPageSize (1000) entries, with "more" telling the client to ask again from "cursor".

The handlers, token storage and the version counter still need writing elsewhere. Tests should pin down several things: since=0 returns every note, oldest change first; paging stops when "more" is false; a second create of the same name gets 412; a PUT with an old version gets 412 and leaves the text unchanged; a deleted note shows up in the listing; and a token stops working after DELETE api/session.